The dialog tests check each outcome as a long run of separate assertions: a result, a few flags, the owner's state, the foreground window and so on. When one of these breaks, the report shows scattered single failures, and the reader has to piece together how the dialog actually ended. I want each scenario's outcome checked in one place, so that a failure prints the whole observed state next to the whole expected state, in the same order. This should match how the neighbouring module and message-box tests are being tidied. Coverage and behaviour must not change.

Today the dialog tests end each scenario with a string of independent EXPECT lines. In the init-dialog test that means seven checks: whether the first logged message saw the dialog visible, whether the owner was enabled inside, the colour at the bottom corner, whether the bar window is gone, whether the owner is enabled again, who has the foreground, and whether any box is still topmost. The procedure-driven loop, the nesting test and the bad-template loop follow the same pattern. Each check works, but a regression usually breaks several at once, and gtest reports them as separate lines without the rest of the picture.

I will fold each group into a single EXPECT_EQ between two std::make_tuple calls: observed values on the left, expected values on the right, in matching order. On failure, gtest prints both tuples whole, so one message shows the entire end state. I considered a small struct with operator== or a gmock matcher. Both need extra definitions or a printer for each scenario. Tuples get printing from gtest for free, and the same idea is being applied in the module and message-box tests, where Case structs become tuples with structured bindings. So the file needs <tuple>.

The real hazard is evaluation order. Function arguments are evaluated in an unspecified order, so putting Show() inside the same make_tuple as seenOpen, steps.empty(), log.seen.front() or log.Count(WM_PAINT) could read those before the dialog has run. I will capture Show() into a const INT_PTR result first and only then build the tuple. The same applies to DialogBoxIndirectParamW: its result goes into a local so that GetLastError() and the window-stack size are read after the call, with SetLastError(0) still before it. In the init-dialog test, the dialog has already run before the final check, so its values can go into the tuple directly.

Types need care, because the tuples compare element by element and gtest prints each side. IsWindow and IsWindowEnabled return BOOL, so I compare them to FALSE and TRUE rather than to bool literals. GetForegroundWindow pairs with owner, and TopmostBox, which was compared to nullptr, pairs with HWND{}, because make_tuple cannot hold a bare nullptr of the right type. The message field is compared to UINT{WM_INITDIALOG} in place of the old static_cast. bottomCorner stays against 0xFFFFFFU. Plain ints like 1, 2 and -1 against INT_PTR and int values still compare correctly through ==. I will keep the note that the dialog was painted at the size WM_INITDIALOG gave it, and I will add that the owner is given back whole.

There is one real tightening. EXPECT_TRUE(IsWindowEnabled(owner)) accepted any nonzero value, while the tuple demands exactly TRUE. I expect the implementation to return TRUE, but if the handset layer ever returned another nonzero value, this would now fail. I accept that stricter reading. In the procedure loop, the conditional checks keep their meaning: seenOpen != nullptr against !c.actions.empty(), and "no WM_PAINT" against c.result == WM_INITDIALOG. The separate log.seen.empty() check after the template loop stays as it is.

No production code changes, so the test suite is the whole verification. The tests should pin down exactly what they did before: the same observed quantities against the same expectations, each read after the dialog call that produces it. To check that a failure actually reports usefully, I would flip one expected value in a scratch build and confirm that the message prints both full tuples, then restore it.